When a radio connection attempt fails, the caller cannot find out why unless the message was shown in a box. In console mode the failure text is swallowed. Callers such as the command-line tool need the reason for the last failure, shown or not, and an empty reason after a success.

Today, RadioConnection::Fail frees the port, closes the link and shows the error only when asked. The early refusal in ConnectToRadio shows kPortNotAvailable and returns false. In both cases the text goes to the view or nowhere, so a console-mode caller that suppresses boxes has nothing to report. I will keep the reason in a member string and expose it through a const getter in the header, which also needs <string> included. Returning the error through ConnectToRadio's signature would break every caller. A member costs nothing and matches how PortNumber and UsedPortMode already report on the last attempt.

The string is cleared at the top of ConnectToRadio so that a success leaves it empty. It is set in Fail before the port is released, so it is recorded whatever the value of show. The not-available path does not go through Fail, so it needs its own assignment. Tests should check an empty string on success and kPortNotAvailable on refusal. They should also check the session's text (kPortInUseText, kPortErrorText) on open failures in both console and interactive modes.